When the line shuts down right after the last records are published, the station logs that some records "were not delivered to the broker", even though the broker received them. The acknowledgements come back after the owner's loop has stopped, so nothing processes them. Acknowledged records should not be reported as lost at shutdown, and a short, bounded wait for them is acceptable.

Today MqttClient::Post wraps each event from the mosquitto thread in a closure and hands it to owner_.post, guarded by the alive_ weak pointer. At shutdown the Dispatcher's loop has already ended, so a publish acknowledgement never reaches the station. In ~MqttStation, inflight_ is then still non-empty, and the "not delivered" message appears. I can't make the Dispatcher run again at that point. Instead, I'll have the client keep its own ordered queue of events, guarded by a mutex and a condition variable. Post pushes to the queue, notifies, and still asks the owner to run the queue. A new Drain lets the owner thread run the queue itself until a predicate holds or a deadline passes. Both paths consume the same deque, so order is kept, and an event runs only once whichever path takes it.

The station calls Drain with kAcknowledgementWait after publishing its retained state, and stops once it is disconnected or inflight_ is empty. Drain checks `done` before it waits, and the wait checks the queue once more at the deadline, so an event that arrives at the deadline is still run. A test should reset the line right after two records and check that the memo is absent and that seq 1 and 2 arrive in order.